Modal windows such as message boxes, questions, the file dialog, Options and About are moving to a model where the caller does not wait for them to close. The window-detail tests still assume each modal has already appeared by the time the call that opens it returns, so they will fail or flake once that holds no longer. These tests need to wait for the modal to show up. The New Connection dialog's keyboard coverage also stops at the modem path. When the network method is chosen, Tab should go through the mode, host name and port to Connect, and that order is not checked today.

Right now the tests open a modal through the dialog service and then check `watcher.seen()` on the very next line. That works only while opening a modal blocks until it closes: the watcher acts inside the nested loop, and by the time control comes back the flag is set. The dialogs are becoming non-blocking, and in other files `showModal` now takes a `closed` callback and returns without waiting. So in `MessageBoxesCarryAnIconAndOfferNoMaximize` and in the missing-folder file dialog test, the flag may still be false when the call returns.

I could go back to a blocking `exec` for tests only, but that would test a path the application no longer takes. The better fix is to wait for the watcher with `test::pumpUntil`, the same helper the Welcome, Options and MainForm tests are moving to. It spins the event loop until the condition holds or it times out. The later checks on the recorded icon, the shown folder and the typed name stay where they are. They can only be read once the watcher has run, and the pump makes sure it has. The `openFileName` result should still come back empty after the reject, but I still need to check how that call returns its answer now.

For the New Connection dialog, I carry on from the end of the modem walk, where focus sits on `ConnectButton`. Five back-tabs should land on the first button of `ConnectionMethod`, and I assert that before going on so a wrong start fails loudly. Two presses of Down should select method index 2, the network one. Tab should then go to the mode's checked button, index 1, "Call remote computer", and not simply to the first button. After that, Tab should reach `NetworkHostName`, `NetworkPort` and `ConnectButton` in that order. The port is probably a spin box, which is why the file now needs the `QSpinBox` header. Whether the spin box's inner line edit takes focus in its place still needs a look.

The tests should pin down two things. Each modal is seen eventually, not necessarily at once. And in network mode the keyboard order is method, chosen mode, host, port, Connect, with the object name printed on any mismatch from the host on.